The firmware progress window shows only an empty grey frame above its progress bar. The program setup also names no animation file for it. The window should play the animation named by the program folder and its file-name text each time it opens, in both real and demo updates, and stop it when it closes. A missing or broken file must not disrupt the update.

Today the window's m_picture label is only a grey clickable frame that ends a demo. Form_Load leaves the data layer's AnimationFile unset because the window plays nothing. I plan to give the window a QMovie that it opens from CDataLayerIxo::AnimationFile() in both startProgress and startDemo, just before show(), and closes again in a hideEvent override. Tying it to showing and hiding means both the demo ending and a failed update stop playback. Reopening on every show also picks up a changed file. Form_Load will name the file through ProgramFile(GetResText(12, kFilename)). Text 12 then joins the referenced Filename texts.

Edge cases matter most. An invalid file, or one whose first frame fails to read, gets a warning; with those or an empty name, the window runs without animation. A frame error while playing also closes the movie. That close runs inside the movie's own signal, so the movie is deleted later. With no frame cache, memory stays at about one frame. A large file must not push the bar and address lines out, so the label's size policy becomes Ignored, and frames are scaled down to the label's contents rect with the aspect ratio kept. The label keeps its event filter, so a click still ends the demo. Tests should pin down that the shipped gif plays at every bar step, that the file name matches, and that it no longer plays once the window is hidden, whether the demo ended, the update succeeded, or the update failed. I'll expose animationFile(), animationPlaying() and animation() for those tests.